The user configuration page reads the instrument configuration straight from the server. It owns the returned record, has to remember to release it, turns the raw serial-number pointer into text, and builds the needle-volume and sample-loop texts from format strings itself. The About dialog, the usage page and the client view have already moved to shared readers that return plain values. This page should do the same: show what the instrument reports, with no server calls or memory handling in the page. The aim is one tested path for the configuration read, shared wherever it is needed.

Today OnInitDialog asks g_pServer->GetInstrumentConfiguration for a pointer. If the call succeeds and the pointer is non-null, it passes the record to ShowConfiguration, calls ReleaseInstrumentConfiguration, and then runs ReadVolumes. ShowConfiguration sets the check boxes from the record's flags. It maps a null pszSerialNumber to an empty QString and decodes any other value as UTF-8. It also formats m_fNeedleVolume and m_fSampleLoopVolume with QString::asprintf, using the IDS_CONFIG_NEEDLE_VOLUME_FORMAT and IDS_CONFIG_SAMPLE_LOOP_FORMAT strings. So the page mixes COM-style ownership, a null check and text formatting into what should only be display code. The usage page, About dialog and view have each had the same kind of logic pulled into a reader that returns a value type, and this page is the remaining odd one out.

I'll add a configuration reading: ReadConfiguration returns a std::optional<ConfigurationReading> that holds the InstrumentConfiguration record and the serial number already converted to a QString. It is empty when the call fails or the pointer is null, and the release happens inside the reader. I'll also add NeedleVolumeText and SampleLoopVolumeText helpers that produce the two volume strings. An optional fits better than a struct with a "read" flag like UsageReading, because here the page does nothing at all on failure. An empty optional keeps that exact behaviour: nothing is shown and ReadVolumes is skipped.

ShowConfiguration will take the whole reading and keep a reference to reading.record, so the flag-setting code stays as it is. I'll keep the record rather than copy every field out, because the record's string pointer must not outlive the release. That is why only the serial number becomes a QString, and the reader must copy it before releasing. The include of record_memory.h is dropped because the page no longer frees anything. configuration_reading.h comes in instead. The header for CPageUserConfig needs its ShowConfiguration signature changed to match. The new reader and helper sources have to be added to the build.

Tests should pin down several things. A failed server call yields an empty optional. A null configuration pointer also yields an empty optional, and the release happens exactly once in the success case. A null serial-number pointer gives an empty string, and non-ASCII UTF-8 serial numbers decode correctly. The two volume helpers should return the same text the old asprintf calls produced for typical values. The syringe-size lookup by prefix match is not touched by this change.